When a conversion is killed part-way, the final TIFF stays untouched, but a hidden work file named after the target (starting with ".big.tif.") remains in the output directory. Nothing ever removes it, so repeated interruptions pile up stray files next to the user's TIFFs. The next successful conversion of the same target should remove such a leftover. It must leave alone everything else: similar-looking names, files for other targets and directories.

The converter writes into a hidden work file next to the target and only moves it under the final name at the end, which is why a kill leaves no truncated TIFF. A kill cannot be caught, so no cleanup can run in the dying process. The only reliable point is the next time someone converts to the same target. A sweep of the whole directory is tempting, but it could remove work files that belong to other targets, and those conversions may be running. So I limit the cleanup to names the converter itself would create for this exact target. Judging by the kept names, that means a dot, the target's file name, a dot, and then probably a fixed-length alphanumeric suffix like the temp-file templates use. Only regular files with such names are removed.

The edge cases are near-misses, and the test pins them down. A suffix that is too short or too long, or contains a dash, must be kept. So must a name with no leading dot, a different extension (".bigtif", ".big.tiff"), another target (".small.tif"), and a directory whose name otherwise matches. I extend the existing kill test. After the kill, I collect the single ".big.tif." leftover and plant the decoys. I then convert a one-page small.pdf at 50 dpi to big.tif, which needs the converter header. The test expects the leftover to be gone and every decoy to still exist.